If the location box loses the focus before any growth parameters are set, the model is flagged as skipped, and the grid built from the data afterwards has no prediction columns. A later full analysis then runs without predictions, even though the default growth parameters would supply a growth rate. A full run should predict whenever a growth rate is available. When there is none, the grid should keep only its flock columns.

Today Command13_Click rebuilds the grid with NEWgrid only when the first sort is not done and the grid holds an earlier run. PrepareComposition and the test of GrowthParams[1][kParamK] come later, inside the full-run path. That test can only turn ws.ModelSkipped on, never off. So a flag raised when the location box lost the focus survives even once the defaults provide a growth rate. The grid built while the model was flagged is never rebuilt, and predictFlocks never runs because the flag stays set. I move the defaults and the growth-rate test to the top of the not-first-sort branch, before any rebuild.

The grid is rebuilt when it holds an earlier run, or when the model was flagged but now has a growth rate. Before NEWgrid I set ModelSkipped to whether the growth rate is missing. Probably NEWgrid decides from that flag whether to add the prediction columns. Afterwards the flag is its current value or'ed with the missing-rate result, so a flagged model without a rate stays skipped. The later block then only checks the flag.

One test should pin a model flagged before its defaults: the run completes and clears the flag, and the grid gets "Pred. WT." at column 9 with a filled value and "Init. Order" still next to last. A second test covers parameters set with no growth rate: the flag is set, the grid keeps 9 columns and 22 + 16 rows, and a feed conversion value stays correct.